Two benchmark programs each carry their own copy of the same logic: a console reporter that records each benchmark's time (preferring the median when repetitions are used), the run-and-shutdown sequence, and the loop that prints "ours / peer" ratios against targets and sets the exit code. The copies have already drifted. One compares raw times in each benchmark's display unit, the other converts to seconds, and they key results differently. I want one shared implementation used by both programs, so ratio checks behave the same everywhere and new benchmarks can adopt them without copying code.

Today this benchmark program defines its own `RatioReporter` deriving from `benchmark::ConsoleReporter`. For each run without an error it stores `GetAdjustedCPUTime()` under `run_name.str()`. Median aggregates go into one map and plain iterations into another, and lookups prefer the median. `main` initializes the library, returns 1 on unrecognized arguments, runs the benchmarks with that reporter, and shuts down. It then loops over a local `Ratio` table, skips any pair where either time is not positive, prints each ratio at width 50 with "met" or "NOT met", and returns 2 if any ratio exceeds its target. The other benchmark program does the same with small differences. It keys by `run_name.function_name`, scales times to seconds using `time_unit`, and prints at width 62. This program's version compares raw adjusted times, so the ratio is only right when both benchmarks share a time unit. That holds here today (the libswscale benchmark is in milliseconds) but nothing enforces it.

I'll move the reporter, the run sequence, the `Ratio` struct and the reporting loop into a shared `bench` header. Both mains then reduce to building a table and calling `bench::reportRatios`. The shared reporter should follow the more careful variant. It converts to seconds so mixed units compare correctly, and it keys by function name so the plain names in the ratio tables match. Probably `run_name.str()` can carry extra parts that would not match those names. The other program still reads `reporter.seconds(...)` after the ratio check to print a per-frame paint time, so the shared reporter has to expose `seconds`. `reportRatios` has to return whether all targets were met rather than exiting, because that caller keeps going afterwards.

The exit codes must not change: 1 when argument parsing fails and 2 when a target is missed. A pair whose benchmark was filtered out or errored has a zero time and must still be skipped, not counted as a failure. The comparison stays `<=`, so a ratio exactly at its target passes. Now that there is one format string, the printed column width will differ from at least one old output. That is cosmetic, but any script that parses the output needs a look.

Tests should cover these cases. Medians win over iteration times when repetitions are used. A benchmark reported in microseconds compared against one in milliseconds gives the correct ratio. Missing entries are skipped. The overall result is false exactly when some ratio exceeds its target. The build files also probably need the new header on both targets' include path.